Installing the app blocks the calling window's command handler for the whole download and extraction, and nothing can interrupt it. If the window closes mid-install, the work keeps going to the end. Installation should run without holding up the caller and should answer only when it finishes. It should also stop promptly once the window is gone. A download in progress should be abandoned. During extraction, the entry currently being written should be finished and then no more should follow. Files already written stay intact, no completion is reported, and the call fails with a clear "The installation was stopped" message.

Today dispatch handles install_app through run_with, which calls bodies.install_app(call.app, install_path) inline and answers straight away. install_app takes the app handle, the path and an ArchiveSource, fetches the archive with net::http_get_blocking, checks the digest, and extracts each entry, emitting progress and then install_complete. Nothing in that chain can be interrupted, and since it runs on the dispatching thread, a long install holds that thread and cannot be cancelled when the window goes away.

My plan is to thread a std::stop_token down the whole chain. The CommandBodies install_app signature gains the token. Dispatch reads installPath with take_one, then hands the body, the moved call and the path to app.run_in_background, and answers from inside the task. install_app gets a trailing stop parameter defaulting to an empty token, so existing callers still work. It passes the token to http_get_blocking and checks it between entries, failing with a kStopped message. The real bodies have to name compiled_archive_source() explicitly, because the token comes after the source.

I check between entries instead of inside one on purpose. A half-written file is worse than a whole one, and the per-file close and event order stays as it is. A token that is already raised may be seen either in the download, which gives net::kStoppedText, or right after the body arrives. In both cases the install folder must not be created and no event emitted, so the check has to come before any folder creation. Any temp archive must still be cleaned up on the stop path.

The tests go in this file. One builds five deflated entries of 300000 bytes each and raises the stop from on_event when the second event is recorded. It then expects the stopped error, exactly f0 and f1 in the tree, progress of 20 and 40, and no completion. A second test raises the stop before the call and expects either stop text, no install folder and no events. The install_expecting helper gains an optional token. In the dispatch tests, a held runner should show that only install_app is deferred and that it is answered once its task runs.